The OpenAI adapter breaks on the newer reasoning models (GPT-5.1 onward). Chat completions refuse function tools unless reasoning is switched off, so voice turns that offer tools fail with a 400. Even where they succeed, they waste time thinking. These models should take tools and answer promptly. Older models, which reject the reasoning parameter entirely, must keep working.

Today OpenAILLM builds its chat-completion request from only the model, the messages, the tools and the stream flag. Nothing tells the service how much to reason. For the newer reasoning families the service returns 400 ("Function tools with reasoning_effort are not supported ... set reasoning_effort to 'none'") as soon as tools are attached. I want the adapter to decide once, from the model name, which "reasoning_effort" to send. That is "none" for the gpt-5.x and gpt-6 families. It is nothing for earlier models like gpt-4o or gpt-4.1, which refuse the parameter. GPT-6 Astra has no "none" level, so it gets nothing either. I compute the value in the constructor and keep it as a member instead of recomputing it per call. I also declare the helper in the header so tests can check the mapping directly.

The shared body builder and PostChatCompletion need an extra reasoningEffort argument. The builder should emit the key only when the value is non-empty, so Groq and the other callers probably pass an empty string and are unaffected. The strict standin should refuse tools from those models when "none" is absent. A test should then pin two things. First, the helper maps gpt-6-luna and gpt-5.4-mini to "none" and gpt-4o and gpt-4.1-mini to nothing. Second, a streamed request that offers tools succeeds for both gpt-6-luna and gpt-4o.